An advanced animation file can use a few bytes per section to ask for a block with up to MAX_FRAMES frames. Eight such blocks hold about 20 MB, and none of that is counted against the engine's memory account. Loading should count what the blocks, their frames and the play list hold, as they are built. If the account has no room, the animation should be left empty, just as when the file is missing, and the refusal should be logged with the file's name. Copies of an animation should count what they hold as well.

Today aAdvAnim::LoadFromOptions walks the sections and does three things. It reads _General_, fills m_playList through PReadPlayList, and try_emplaces a block for every other section and calls Load on it. Nothing counts the memory, and AutoFrames=-1 on a large texture gives a block of up to MAX_FRAMES frames. Other loaders such as aParticlesGroup and Subtitles are being brought under an aMemoryCharge. I'll follow the Subtitles pattern here: keep a running total, and call Cover only when the total passes what is already charged. Frame counts are known only after block.Load, so I can't reserve everything up front the way the particle group does.

For each section I measure the growth. A newly made block costs kBlockBytes, each added frame costs sizeof(advAnim::AnimFrame), and each added play entry costs kPlayEntryBytes. I use a before/after difference because a repeated section name reuses the existing block. If Cover fails, I clear m_blocks and m_playList, reset autoStart, and stop the loop. The play-list pass after the loop then finds nothing to act on. I build the charge in a local and move it into m_charge only at the end, which also releases any earlier charge on a reload. Cover should name the file, so I convert it with StringToWString. PReadPlayList's parser.Parse now takes the file name too, probably so its own messages can name the file. Copy assignment has to clear m_charge and then TryGrow by the other object's bytes, so a copy holds as much as the account allows. The header gains the member and the two constants.

The test loads eight AutoFrames=-1 blocks on a 1024×1024 picture twice. With a generous total, all eight blocks exist and the used bytes rise by at least the frame bytes. With a quarter of the frame bytes as the total, the blocks and play list are empty and the log names many.anim and says the load was refused. In both cases the used memory must return to the starting value once the animation is destroyed.